HttpAttempt keeps its own copy of the low-speed limit next to the guard built from that same limit. The stall message takes its byte rate from that copy, while the guard decides the stall and supplies the span. LowSpeedGuard also stores the rate and span as two loose fields. There are two sources of truth for one setting, and they could drift apart. I want the guard to be the only owner of the limit, and the stall report to read both numbers from it. Behaviour and message text should stay the same.

Right now HttpAttempt stores a const LowSpeedLimit, lowSpeedLimit_, and also a LowSpeedGuard, lowSpeed_, built from the same value. The guard splits that limit into bytesPerSecond_ and span_, and it exposes only span(). So when interruption() finds a stall, it uses lowSpeed_.span() to backdate lastData_ and to compute the seconds in the message, but it uses lowSpeedLimit_.bytesPerSecond for the rate. The message is built from two objects that are only in agreement because the constructor fed them the same argument.

I'll have LowSpeedGuard keep the whole LowSpeedLimit as one const member, limit_. The span() accessor becomes a limit() accessor that returns a const reference. stalled() compares against limit_.span and limit_.bytesPerSecond, and meter_ is still built from limit.span. I could instead add a bytesPerSecond() getter next to span(), but that keeps the limit scattered across separate accessors. Returning the struct keeps the pair together, so whoever reports a stall reads exactly what the guard checked. After that, HttpAttempt drops lowSpeedLimit_ and its initializer. interruption() takes the limit from the guard once, backdates lastData_ by limit.span, and formats the same text. I'll also flip the check into an early return to flatten the function.

Nothing about timing or the comparisons changes. The stall condition is still "at least a span since the restart and the rate is below the limit". Any other caller of span() will break and needs a look. A test should cover two things. First, a stall reports the configured rate and span in seconds in the ConnectionLost message. Second, lastData_ ends up exactly one span before now, so the retry window still closes on a trickle. Separately, a header comment about Failed events gets reworded: release or a new startDownload can stop a transfer before it reports Finished or Failed.